The branch logo path is built in two places: the sync code that saves each branch's logo and the packing-list code that loads it. They already differ, since only the sync side trims the CNPJ. Both sides should always agree on the file name, so the packing list reliably finds the logo the sync wrote.

Today `TSyncRun::importLogosFiliais` saves each logo as `AppDir()` plus "Imagens", "/Logo", the digits of the trimmed CNPJ with "0" as the fallback, and ".jpg". `TRomaneioPedido::LogoFileName` rebuilds the same name on its own with `QDir(AProgramDir).filePath`, without trimming. `GetNumberOnly` probably drops spaces anyway, so the two may match in practice. Still, nothing ties them together, and the next change to one side could quietly break the logo on the packing list.

I'll give the rule one home in `TQVRIOUtils`, next to `AppDir` and the other path helpers, so both the sync and the report can use it without the sync depending on the report class. It keeps the trimming and the "0" fallback. `TRomaneioPedido::LogoFileName` and its declaration go away. The report and the sync both call the shared function, the sync passing `AppDir()` as the program directory. The `QvrCmmFuncoes` include moves with the code. A test should check that a CNPJ with padding or punctuation maps to the same "Imagens/Logo<digits>.jpg" path as the plain digits. It should also check what a CNPJ with no digits yields, probably Logo0.jpg.